Installing copies every file of the unpacked payload into place byte by byte, even when the destination is on the same disk as the unpacked files. That doubles the disk space the install needs at its peak and makes large installs slower than necessary. Those unpacked files are only deleted afterwards, so their bytes could be reused. I want the folder install to avoid duplicating data where the file system allows it. It must keep the current guarantee that each file arrives whole or not at all and that a folder in the way is left alone. Elsewhere, single-file copies should behave as they do now.

Today the install job has a local `copyWhole`. It refuses a missing source or a destination that is a directory, and treats source equal to destination as success. It streams the source into a `juce::TemporaryFile` beside the destination through `WholeFile::write`, checks that the byte count matches the input's total length, and only then replaces the destination. `copyFolderWhole` uses it for each file as it recurses, and `InstallJob::copyFile` uses it too. This is the right all-or-nothing behaviour, but it always writes every byte. The sources in the folder copy are unpacked files that nothing touches before cleanup, so a hard link is a fair substitute there.

I plan to move this into the shared whole-file helper as two operations: a plain whole copy, and a copy-or-link for the folder install. The helper moves from install to platform, because the Linux shell-link saver and the properties reader do their own temp-file writes and bounded reads and should share it. Every include of the old path needs updating. `copyFile` keeps a true copy because I can't vouch that its sources are never changed later. The comment about JUCE's copy deleting what's at the destination and misreporting a short write moves onto it. The link path still has to go through a temporary beside the destination and then replace, so an existing file survives a failure. A folder at the destination is still refused, and a link that can't be made, for example across file systems, falls back to copying.

Tests need care. The full-disk test expects cut-off writes. If the documents folder sits on the same file system as the sandbox, linking writes no bytes and the test passes for the wrong reason. So I'll put that folder on a memory file system under /dev/shm, skipping the case when there is too little room there. Then every copy into it really writes, and the test still pins that nothing truncated is left and the previous file is kept.